Three test files each carry their own private copy of a small helper that builds a mounted card from a volume name and a local mount path: the rule editor view test, the card folder browser test, and the rule editor logic test. The copies are identical and can drift apart as the card type grows. We want one shared way for tests to make a mounted card from a name and a path, used by all three. Test behaviour must stay the same: same names, same file URLs, same expectations.

Right now each of these test files defines `card(name, path)` in its anonymous namespace. It default-constructs a `MountedCard`, sets `name`, and sets `url` to `QUrl::fromLocalFile(path)`. The rule editor view tests use it to feed `setMountedCards` with EOS_DIGITAL and SONY under /media/u, and to shrink the list to EOS_DIGITAL alone when SONY goes away. The folder browser tests build a fixture list from it and add a NIKON card. The logic tests use it for `withPickedCard`. Three identical copies means a new field on `MountedCard` that tests care about has to be added three times.

I'll move the helper into the shared test support directory, next to PollUntil and QtPrinters, as a `TestCards` header exposing `mountedAt`. Each file includes it and pulls the name in with `using TestCards::mountedAt;` before its anonymous namespace. The local copy goes, and the `namespace {` opening stays for the remaining local helpers and fixtures. I rename it from `card` to `mountedAt` because `card` is too generic once shared. Test code names variables `cards` and works with detected cards too. `mountedAt` says what comes back, a card mounted at a path. A free function in a namespace is simpler than a builder or fixture base class. These are plain value objects, and the logic test isn't fixture-based at all.

Edge cases are minor. The shared helper must produce exactly what the old one did: a local-file URL from the path, and the name as given. Otherwise the browse sheet expectations break: the table contents under /media/u/SONY/PRIVATE, and the fallback to EOS_DIGITAL with four entries. The header must include the `MountedCard` declaration and the Qt types itself, so it works in the logic test, which has no UI includes. The shared file also has to be added to the test build if the support sources are listed there. That still needs a look.

No new test is needed. The existing ones pin it down: the pick popup has three items after two cards, the current text becomes EOS_DIGITAL after SONY is removed, the selected index survives a reorder by name, and `withPickedCard` takes the right card. If all these still pass unchanged, the shared helper matches the old copies.